When the texts file cannot be read partway through loading a text, the loader treats it as if the file had simply ended. The user sees "se acaba antes del final del texto…", which sends them looking for a truncated file instead of a disk or permission problem. A real read failure should be reported as a file error for that file. The text buffer should still be closed at the entry where loading stopped, just as it is for a short file. File access here should also behave like the rest of the program's file reading.

Today `LectorRegistros` opens the texts file as a binary `std::ifstream` in its constructor and throws `ErrorArchivo` if the open fails. After that, `leer` seeks only when `posicion_` differs from the cached `siguiente_`, reads `kLongitudRegistro` bytes and compares `gcount()` with the record length. Any shortfall gives `false`, and `CargarBuffer` turns every `false` into `fallarCarga(i, incompleto())`. The stream never tells a clean end of file apart from a failed read, so an I/O error mid-file is reported as a file that ends early. The message is wrong, and the user's fix goes in the wrong direction.

Other parts of the program are moving to a shared reader in `LectorArchivo.h`. That reader reports read failures as `ErrorArchivo` instead of hiding them in a byte count. I want to build `LectorRegistros` on its positional reader. It takes the offset on each call and returns how many bytes it got. I would rather not keep the stream and add `bad()` checks, because that would repeat error handling the shared reader already has. The seek-avoidance cache with `siguiente_` only existed because seeking a stream empties its buffer. A positional read keeps no stream position to track, so the cache and the `clear()`/`seekg` dance both go. The position type becomes `std::uint64_t`, and the constructor in `CargarBuffer` has to cast to that type instead of `std::streamoff`. `leer` then reduces to comparing the returned count with `kLongitudRegistro`. A short count still means the file ended early, and a real failure arrives as an exception.

Opening the file is now handled by the reader's constructor. Whether its message for a missing or unopenable file still matches the old "no está en la carpeta del programa…" wording needs a look. The test for a missing `BINARIO.dat` only checks that the error names that file.

Then there is the buffer. On a short file, `fallarCarga` closes `BufferTexto` at the entry where loading stopped; the comment I am adding says as much. An exception thrown from the reader would skip that and leave the buffer half filled without a terminator. So each of the three places that read a record goes through one local lambda. The lambda passes an incomplete read to `fallarCarga`. It catches `ErrorArchivo`, writes "**" into `BufferTexto[entrada]` and rethrows, so the caller gets the real file error. Putting this in one lambda keeps the three call sites from drifting apart.

Edge cases: a failure on the very first record closes entry 1. A failure inside the continuation loop, where wrapped records skip forward until the next line header, uses the same `i`, because those records belong to the same entry. The overflow path to `kEntradasBuffer` is untouched. The lambda catches only `ErrorArchivo`. Other exceptions pass through unchanged, and `fallarCarga`'s own throw happens inside the try, so if it throws `ErrorArchivo` it is caught, "**" is written at the same entry, and it is rethrown unchanged.

Tests should pin down three things. A file cut mid-text still produces the "se acaba antes…" failure. A read error raised by the reader surfaces as an `ErrorArchivo` naming the texts file, not as the truncation message. In both cases the entry where loading stopped holds "**". A run that crosses continuation records should also show that consecutive reads still return the right records now that nothing is cached.